The About box test does not really exercise the Help link the way a user would. It fires the label's linkActivated signal by hand, so a label that shows no link, or one that ignores clicks, still passes. The test should click the visible link instead, so it proves a real click reaches the handler.

Today the test emits about->lblHelp->linkActivated("DCHelp.html") directly. That skips everything between the mouse and the slot: whether the label renders a clickable link, whether it is visible, and whether its text interaction flags let a click through. Other tests in this suite are moving the same way, away from calling handlers such as Form_KeyPress or lstRels_MouseUp and toward real QTest input. This one should match them.

So I show the dialog and wait for it with QTest::qWaitForWindowExposed, failing fast if that never happens. Then I click with QTest::mouseClick inside lblHelp's contentsRect: vertically centred, and horizontally half the width of "Help" from the left edge. That assumes the link text begins the label, which probably needs a look at the label's content. Clicking at the label's centre instead could miss the link. The box expectation "DCHelp.html is not there." stays in place. I add a check that boxes.pending() is false after the click, so the test fails if the click never brought up the box saying the document is not there. That needs a new include of QTest.